Coordinate edits typed into the X or Y box of an editor window, such as moving a node by typing its position, change the problem. But they cannot be undone, and the program may not register that the problem now differs from its file. Every change made through an editor window should be one Undo can take back. A change that cannot be undone should at least mark the problem as unsaved.

Today EditXExit and EditYExit pass the tool's response from boxTool().exit straight to apply. When response.changed is set, apply only calls app_.document.notify. The other windows hear of the change, but the document records no step, so the edit never reaches the undo history. Since the Edit menu is getting Undo and Redo, a typed move has to arrive as its own step. I'll wrap the tool call in a small helper, step, that runs the event inside app_.document.apply with a name ("Move Node") and Footprint::whole(), and returns Applied carrying the response's changes. Because the document already tells every window, the helper clears response.changed afterwards so apply does not announce the change a second time. I read the text before the lambda so the conversion happens outside the step.

apply itself also has to stop calling notify. Mouse drags in TFormEdit now open a step on press and end it on release, so a change that arrives while stepOpen() is true goes into that step through continueStep. Any other change falls to changedWithoutStep, which should at least mark the problem as differing from its file. A test should check that a typed X or Y exit leaves one undoable step that restores the old coordinate, and that windows are notified only once.